Remembered text settings sometimes hold values our program never writes: a byte array, a list or a date, perhaps left by another program or by hand. Today these are quietly turned into text and taken as a face name or a size, so the form can open with a nonsense font or style. Such a value should count as not remembered: that one setting falls back to the design's value while the sensible values beside it still apply. Also, remembered settings for saving and text should be neither read nor written unless the settings files are ordinary files.

Right now readTextSetting accepts any QVariant that is valid and can convert to QString. That test is too loose. QByteArray, a date and, per the new test, a list can all end up as text, so a "face" stored as bytes or as a list reaches the form as if we had written it. Our own values are always text. The only other kinds are numbers, and then only when they were set earlier in this process and QSettings hands back the original type. So I plan to whitelist by typeId(): QString, Int, UInt, LongLong, ULongLong and Double. Everything else returns std::nullopt. Bool and other kinds fall out on purpose. I prefer this to narrowing canConvert, because canConvert answers "can it become text", and the real question is "could this be ours".

Separately, loadSaveSettings, storeSaveSettings, readTextSetting and writeTextSetting all open QSettings with no check on what sits at the settings path. I plan to add one shared check, probably a test that the settings files are regular files, and put it in its own header so other views can use it. Reads return std::nullopt when it fails, and writes do nothing. In readTextSetting the check belongs inside the branch that first creates textSettings_. The cached object then costs one check for the whole object rather than one per name, and a failed check leaves textSettings_ empty, so the next call tries again. I still need to look at how the check treats a file that does not exist yet, because a first run must still be able to write.

The test should seed good values for face, size, spacing and width, then replace one of them with something strange. The strange cases are a byte array, a list, a date, and numbers outside a control's range. The test then checks that only that one setting falls back to lw::TextSettings' design value and the other three keep their seeded values. The range cases are probably decided in the decoding code, not here, so I should confirm they pass as well.